Control painting and view geometry are tied to Qt types, so the form's drawing logic can't be reused or tested apart from Qt. The geometry and drawing should work in plain, toolkit-neutral types, with Qt code converting at its edges. The tick-and-repaint benchmark must keep building and measuring the same thing.

The benchmark ticks the form's timer, takes the dirty region in twips, and turns it into a pixel QRect by calling toPixels on the view geometry, then toAlignedRect and a one-pixel adjustment. Right now toPixels returns a QRectF. Once the geometry moves into the drawing namespace and returns its own rectangle type, that call chain stops compiling, because toAlignedRect is a QRectF method. FormView::syncFromModel has the same pattern.

I'll fix it the same way in both places. The benchmark includes the Qt conversions header and wraps the toPixels result in toQRectF before aligning, so the rounding and the -1/+1 padding stay unchanged. I don't want to add a Qt-returning helper to the geometry class, because that would pull Qt back into the drawing layer. The benchmark's own result is the test: it should still compile and repaint the same region as FormView does.